Several test fixtures each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. Consolidate them into one shared test support helper. Then every test reads and writes files the same way and a fix lands everywhere at once.

Right now CheckedFileTest defines static Contents and Put. Contents returns the file's bytes, or the marker "<missing>" if it can't open the file. Put opens the file WriteOnly with ASSERT_TRUE and writes the bytes. FileHandleTest has the same pair word for word, and ResultNumbers has the same Contents. Three copies will drift apart. I'll move them into a shared header, tests/support/FileBytes.h, in a zarin_test namespace. Each fixture then pulls them in with using-declarations, so the unqualified call sites in the test bodies don't change.

The behaviour has to stay exactly as it is. Contents must still return "<missing>" so existing expectations keep passing. Put must keep the gtest ASSERT. Because ASSERT_TRUE needs a void-returning function, the shared Put should stay void. The test build probably needs the include path to resolve "tests/support/..." from the project root, which I still need to check.